The settings are a plain bag of values: they are read once at start and written once at exit, and nothing ever tells a window that a value changed. When the user switches the amount mask (comma or not) or coloured rows in the options, windows that are already open keep showing the old look. The export and Vormonat choices are also stored as loose flags that every user of them has to pick apart and put back together by hand. Open windows should follow these options at once, and the export and Vormonat choices should be held in the shapes that the rest of the program already uses.

Today TEinstellungen is a plain struct. LeseEinstellungen fills it from QSettings, and SchreibeEinstellungen writes it back, both walking a table of member pointers. Whatever a dialog changes is written straight into the struct, and nobody hears about it. Showing amounts with MitKomma and colouring rows with ZeilenFarbig are values that open windows draw by. With no way to announce a change, a window only picks up the new look when it happens to read the struct again. Beside that, the export dialog copies nine separate Exp booleans into a TExportfelder and five ExpDatev values into a batch structure, and back again. The Vormonat rule is three booleans, of which only one is meant to be true.

I am splitting the value holder from the live object. TEinstellungswerte keeps the plain values and stays copyable, so LeseEinstellungen and SchreibeEinstellungen can keep working on values. TEinstellungen becomes a QObject that also inherits those values. Setze takes a full set of values and emits MitKommaGeaendert and ZeilenFarbigGeaendert only when those two really change. Wrapping every member in a getter and setter with its own signal is the route the struct seems to invite. I am not taking it, because window places, recent files and the dialogs' own options are written directly and nobody follows them, so signals there would be noise. Assigning from TEinstellungswerte does the same as Setze, so reading the store at start still reads as one assignment.

For the export I am putting in a TExportauswahl, the type the export code already builds, with Felder, Format, DatTyp and Stapel. The range of months stays out of the stored settings. Vormonat becomes a single TVormonat that defaults to Warnen, which is what the old flags defaulted to. On disk nothing should move: the keys VormonatAblehnen, VormonatWarnen and VormonatZulassen, ExpBuchungsnummer to ExpText, ExpFormat, ExpDatTyp and the ExpDatev values keep their names and groups. The Feld variant in the table therefore has to grow. It needs member pointers into TExportauswahl and TBuchungsstapel, one TExportfeld per field flag, and a TVormonat alternative that stands for "this flag is set when Vormonat equals me". Reading a Vormonat flag back is where edge cases live. An old store could have none or more than one of the three flags true, so the reader needs a clear rule for which one wins, probably falling back to the default. The header now includes core/Buchungsregeln.h and core/Export.h for these types.

Other code has to follow. The export dialog reads and writes m_einstellungen.Export and stores auswahl.Stapel in one go. Tests that reset the settings assign TEinstellungswerte(), because a QObject cannot be copied. Anything that used the three Vormonat booleans or the Exp members needs a look. The options dialog should probably go through Setze so that its change is announced, and the windows that draw amounts and rows need to connect to the two signals.

There is one subtlety with the assignment operator. It is only useful if it emits as well, or else it must be documented as silent. I am making it call Setze, so a store read after windows are connected still brings them up to date.

Tests should pin several things down. A write followed by a read gives the same export choice and Vormonat, and the stored key names are unchanged. A store that holds each single Vormonat flag reads back to the matching value. Setze emits each signal exactly once when its value changes and not at all when it does not, and it does not emit for values that nobody follows. The export dialog tests keep showing the stored fields and saving the format, file type and batch settings.